The desktop shell's WebView2 page cannot react to several things the runtime already offers. When a render or browser process dies or hangs, the page just stays broken, with nothing reloading or rebuilding it. A link or script that opens a new window gets the runtime's default bare popup. The host cannot move keyboard focus into the page or decide whether developer tools are available. The shell should recover from process failures, decide for itself what happens to popup requests, give the page focus when asked, and control developer tools, all against the WebView2 runtime versions it supports today.

This header declares the WebView2 COM interfaces by hand, and only as far as the shell uses them. Every vtable slot we never call is a VDESK_WV2_UNUSED(n) placeholder, so the order of methods matches the runtime's real layout. Today ICoreWebView2 leaves get_Settings, add_ProcessFailed, Reload and add_NewWindowRequested as placeholders, and ICoreWebView2Controller leaves MoveFocus as one. Nothing in the shell can reach those calls.

The fix is to turn exactly those placeholders into real pure virtual declarations, each in the same position. Pulling in the full SDK header is the other option the code suggests, but the file exists to avoid it, and a partial declaration costs little as long as slot order stays exact. So I replace each placeholder with its real method in the same place and leave the others alone. The numbering then skips 1, 19, 22, 33 and 8 in their structs. The macro probably only uses the number to make member names unique, so gaps are harmless, but I'll check it. Reusing a number within one struct would matter; skipping one would not.

I need some new interfaces. ICoreWebView2Settings needs only put_AreDevToolsEnabled. That is the tenth method, after nine placeholders from get_IsScriptEnabled through get_AreDevToolsEnabled, and the remaining getters and setters up to put_IsBuiltInErrorPageEnabled stay placeholders for completeness. The process-failed args need only get_ProcessFailedKind. For ProcessFailedKind I name the browser-exited, render-exited and render-unresponsive kinds. Newer runtimes report further kinds, for frames, utilities and the GPU, and a plain int-backed enum takes those values without trouble; the page should just log them. The new-window args need get_Uri, put/get_NewWindow and put/get_Handled. The three methods after those (get_IsUserInitiated, GetDeferral, get_WindowFeatures) stay placeholders. MoveFocusReason gets programmatic, next and previous, and the page's focus() will use the programmatic one.

The two handler interfaces are objects we implement and hand to the runtime, so they answer QueryInterface and need IIDs next to the existing ones. The args interfaces and Settings are only called through pointers the runtime gives us, so they need no IID. I must copy the GUIDs exactly; a wrong one would probably only show up when the runtime queries the handler.

Other code has to change with this. The page gains focus(), and it now queues work until the first navigation completes, because a script run earlier lands in the blank document and is lost. It registers ProcessFailed and NewWindowRequested handlers, probably recreating the environment and controller and reloading the last address when the browser process is gone. The fake runtime has to grow these slots in the same order, or the fake would dispatch to the wrong method. Its notes say it handles process failures of any kind, new-window requests, settings, MoveFocus, Reload, held navigations and creation failures chosen by the test. One limit to keep in mind: the fake does not really end a browser process; webviews go on answering after a "browser exited" failure.

Tests against the fake should pin down several things. Putting AreDevToolsEnabled reaches the runtime as a "settings" event, and focus() gives "move_focus". A render-process failure leads to a reload while the page stays usable. An unhandled new_window request yields a bare popup, and a handled one without a webview yields null for the opener. A script queued before the first navigation completes should run on the real page, not be marked lost.